Star and other labels on the chart are drawn in the middle of each layer's pass. Later lines and symbols then cover them, and labels can collide with one another or run off the window. Labels should be drawn last and placed where they are free, so they stay readable. The per-layer statistics must keep counting correctly when this happens.

LayerStatistics currently derives from RenderingOutput. It forwards every call to inner_ by hand, and it tracks the current group itself in group_, which beginGroup and endGroup set and clear. segment() uses group_ to look up kLineGroups, or counts "route" when there is no group and the pen is kRouteLineStyle. Now the renderer is getting an extra wrapping output that defers and places labels. Another hand-written forwarder would repeat all of this boilerplate. So I am moving the forwarding into a shared ForwardingOutput base. That base holds inner_ and tracks the group. LayerStatistics keeps only the overrides that count something.

In this file, that means dropping beginGroup and endGroup and reading group() from the base in segment(). I need to check that the base's group() clears on endGroup the same way group_ did. If it does not, "route" counting breaks. The base also has to keep forwarding beginGroup and endGroup to inner_. A test should check that segments inside a kLineGroups group and route-pen segments outside any group are still counted.